When the fitter looks for a text's size and stretch, it foresees a try's width from lines it already laid out at other sizes. It allows a margin of a few percent plus a pixel a letter at each end, and any try that margin cannot settle still gets laid out. For an outline face at the same stretch, widths scale with the pixel size far more closely than that margin assumes. So many tries are laid out that could safely be skipped, which wastes time. Tries that fall back to another font or a bitmap face must still be laid out as before.

Today the fitter bounds a try's width from each known line of the same text that has no blanks and was laid out at least kSmallestForeseen layout pixels an em. It scales the known width by points × stretch over the known points × stretch. The slack is kStretchMargin of that width at the same size or kSizeMargin at another size, plus kLetterSlack pixels a letter times (1 + k). At another size that is 3% of the width plus about two pixels a letter, which is loose, so many tries stay unsettled and get laid out anyway.

The looseness is there because widths in general keep no close proportion: bitmap faces, fallback fonts, and hinting. For an outline face holding every letter of the text, at the same stretch, each advance and kern is the same share of the em to a 64th of a pixel. The true ratio is then of the pixel sizes the font system actually uses, not of the points. Those are rounded to a whole pixel, so I need PixelsAt, made public beside the layout font, rather than the private PixelsOf. On that branch the slack becomes kScaledSlack times (letters + 1) × (1 + k) 64ths plus the width in ems × (1 + k) 64ths. The line's width also takes in its last letter's ink past its advance, known only to whole pixels, so I add kEndSlack × (1 + k). Whether a line scales has to travel with it. LaidLine records it at construction from LayoutFont::Scales, and a joined line scales only if its head and tail both do. A face counts as outlines when its units per em differ from its pixel size. Different stretch, or a line that doesn't scale, keeps the old percentage bound.

A test should pin down three things. Tries that the new bound skips, for an outline face, must land inside it when they are actually laid out at the bounding sizes. Bitmap faces must still take the old path. So must texts with letters missing from the face.